Building with unused-parameter warnings enabled floods the output with noise from overrides and callbacks that ignore some of their arguments, such as PreTick's time step or a collision predicate's two pointers. We want these spots to compile cleanly without changing any behaviour, so real warnings stand out.

In this test file, PhysicsOwner::PreTick takes a timeStep it never reads: it only checks the mask against TICKGROUP_GAME_FIXED and returns early if that group is absent. The static Always predicate takes two NCollisionInterface pointers and simply returns true. Both trip unused-parameter diagnostics. The virtual signatures are fixed by the base interface, so I can't drop the parameters. Of the ways to silence them, leaving the parameter unnamed is the lightest and matches the pattern used for the other tickables and callbacks being touched in the same sweep. A cast to void or a maybe_unused attribute would add clutter to one-line bodies. I'll keep the name mask in PreTick because it is still read.

Nothing should change at runtime. Overriding and the callback's function-pointer type depend only on parameter types, not names. The existing physics tests should pass as they are, and the real check is a warning-free build of this file.